The deblock cases in the filter-core test harness run only on random frames with a handful of track settings. Random samples almost never land exactly on the alpha, beta or tc0 decision points, so a kernel that gets a strict-versus-inclusive comparison wrong, mishandles negative chroma, or picks the wrong tc can still match the reference hash. I want deblock checked on frames built so that every threshold is met exactly and just missed, across every quant and across low alpha and beta table rows. Both vertical and horizontal edges should be covered, so these boundary mistakes show up as hash mismatches.

Right now each Case gets its input from MakeFrame, which fills the frame from a seed, and HashOf hashes whatever the core leaves after running on it. For deblock the track sets are {25,0,0}, {60,60,60}, {0,0,0} and {40,5,0}. With random samples, the differences across an edge are spread over a wide range. The chance that a step equals alpha exactly, or sits just under it, is tiny. So an off-by-one in the alpha or beta test, or a wrong tc, would probably pass unnoticed.

I'll build a dedicated frame, MakeThresholdFrame, where every edge line is constructed on purpose. Samples are in 1/16 level units, so alpha runs in multiples of 16 up to 4080. The first lines are flat steps of 8n for n from 0 up to 511, so the steps run from 0 to 4088. Every alpha then meets a step equal to it, which must be left alone, and a step 8 below, which must be filtered. The next lines push p1 or q1 off a flat edge by 8m to probe beta's test on p1 - p0 and q1 - q0. After those come lines where p2 and q2 move off a step of 24, so beta decides tc and whether p1 and q1 are updated. Any remaining lines get small random differences from a fixed Rng, so the frame is deterministic and does not depend on seed().

The hard part is keeping each line isolated, so that the expected behaviour is simply the behaviour of that one line. The two columns between lines get 0 and 4096, a jump larger than the largest alpha, so that edge never passes. Each band of four rows takes a base that alternates between the two entries of kBase, so edges across rows also never pass. Rows 0..3 hold no lines, only kMid and the separator columns. Cb and Cr use bases that are partly negative, which also exercises signed handling.

To reach horizontal edges, I'll lay out the same pattern transposed whenever w <= h, instead of writing a second generator. The two shapes, 104x24 and 24x104 with strides of 107 and 27, mirror each other and give room for all the constructed lines plus some random ones. I use one partition only. Splitting the frame would move block edges, and that is already covered by the regular cases.

Next comes the track schedule. It runs every quant 0..60 with the other two tracks at 0. Then, for q in 0..15, it pairs one table's zero rows with an index of 30 in the other, so lines can pass on that side. That shows the zero rows really block filtering. Two extra sets, {40,30,0} and {30,0,45}, push one index past 60 while the other stays in range, to check the clamping.

Case gets a thresholds flag and a MakeInput method, and HashOf calls MakeInput instead of MakeFrame directly. Label must include "thresholds" so a failure clearly names the constructed frame rather than a random one. In Cases I add these only for the built-in filter named "deblock". They sit outside the partitions and max_pixels loop, since the frames are small and fixed. The test then pins down that every deblock implementation hashes these frames the same way as the reference, on both edge directions, for every quant and every table row listed.